The code that runs a raw SQL statement on an SQLite connection and turns a failure into a Status carrying SQLite's message exists in three copies: in index creation, in the snapshot writer, and inside LogDatabase::exec. I want one shared routine, so the three places cannot drift apart in how they report errors.

Today addIndexes checks that LOG has a Banda column and then runs its own sqlite3_exec block for CREATE INDEX. On failure it copies SQLite's message into a QString, falls back to "SQLite error" when there is no message, frees it, and returns Status::failure. The snapshot file has a local execSql with the same body. LogDatabase::exec repeats it again on m_db after checking ready().

I'll pull that body out into a free function that takes a bare sqlite3 handle and declare it in the LogDatabase header, so any file with a raw connection can call it. LogDatabase::exec keeps its ready() guard and then hands off to the new function. I'm not routing addIndexes through a LogDatabase, because it only holds a raw sqlite3*. The snapshot sink's CREATE, BEGIN, COMMIT and the ROLLBACK in its destructor switch to the shared call, and its local execSql goes away. Behaviour shouldn't change. A test should confirm that a failing statement, such as creating the index twice, still returns SQLite's own message.